A session's result log leaves out the call that opens the session. It starts with whatever call comes after the opening, such as QXGetServerInfo or QXCreateEntry. Someone reading the log cannot tell whether QXInitialization succeeded or what status it returned, and the log does not match the sequence of calls actually made. The log should begin with a result record for the initialization call, in the same format as every other call. That record should appear even when the session is set to leave out result data.

The session tests build the exact text they expect from the result log. Each expected string starts with the first call the test makes after the session opens: the QXGetServerInfo record, the QXCreateEntry record, or the short QXGetEntry error record. So today nothing is written for QXInitialization. That call probably runs before the result log is active, or it does not go through the code that writes result records. I want initialization recorded like any other call, with the usual header, "Return Code: OK" and "Status List: 0 items". I don't want the tests to hide it or skip past it, because the purpose is for the log to show the whole session.

In the test file I define the initialization record once as a shared string and put it in front of every expected log. It is built as a std::string, so concatenating it with the string literals that follow works. The test for the no-result-data flag is the edge case. That flag removes data sections, but the initialization record has only a return code and an empty status list, so it should still appear in full. The failure test compares a prefix of the log, so its expected head also has to start with the initialization record, followed by the QXGetEntry ERROR record.

On the library side, the initialization path has to write this record after the log is set up and before the session handles any other call. I still need to check exactly where that happens. The tests pin down the exact text, the fact that it comes first, and that it appears only once.